The command-line tool's clean-up of temporary copies left by a crashed or killed program is too cautious. Today it clears the leftovers only when no other process has the vault open, so one running program blocks all clean-up. Leftover copies that no live process still holds should be removed right away. Loose files in the older flat layout still need the exclusive-lock condition, and this process's own copies that are in use must stay.

Today removeLeftoverTemporaryCopies, which the command-line tool uses, clears what lies in `tmp` only when it can take the vault's folder lock exclusively. It closes this process's own database connection for that, and the connection reopens at its next use. The return value says whether the folder was erased. So any other running process with the vault open stops all clean-up, even for copies that nobody holds any more. Copies now live in per-copy folders, and each folder can tell us whether a running process still holds it. That makes a per-folder decision possible. A folder no live process holds can go at once. Loose files from the older flat layout carry no such marker, so for them the whole-vault exclusive lock stays the only safe test. This process's own copies that are in use must not be removed.

The comment on this declaration, on the matching declaration in the other header, and on the class overview, which now lists OpenedCopies among the work units, all need updating. The old remark that the tool "never makes such copies" no longer fits. The boolean now means the copies folders were emptied, and callers of it probably need a check. Tests should cover four cases. A folder held by another live process survives. An unheld folder is removed while another process has the vault open. Flat files are kept unless the lock is exclusive. This process's own open copies stay.